Once points carry weights, the lab's triangle circles are wrong. The triangles shown are the regular (weighted) triangulation's, but each circle is still the plain circle through the three corners. That circle neither explains why a triangle is regular nor matches the explanation text. For weighted points the circle that matters is the orthogonal one, whose squared radius can be zero or negative. The lab should draw and describe it correctly, in terms of power rather than inside or outside. It should not claim furthest-site circles for weighted points. It should also let the user pick any three points and be told whether they form a Delaunay or regular triangle, and why.

Today `lab_circle_of` takes the three corners' `plane_table` positions and works out the ordinary circumcircle: centre from the usual determinant formula, radius by `hypot` to corner a. Weights never enter. For a weighted set the triangulation shown is the regular one, so the drawn circle has nothing to do with why a triangle was kept or flipped. The counter-example text then talks about a point lying "inside this circle", which is wrong. Pinning also offers furthest-site circles, but the furthest-site diagram shown belongs to the points without weights.

The circle I want has zero power to every corner: |u − p|² − r² − w_p = 0. Measured from corner a, the centre u solves 2u·(p − a) = |p − a|² − (w_p − w_a) for p = b and c, and then r² = |u|² − w_a. That r² can be zero or negative, and its sign is what decides whether anything gets drawn. So I compute the sign exactly on the rounded points from `lab_exact`, in hundredths and square hundredths, using i128. With u = (nx, ny)/d, r²·d² = nx² + ny² − w_a·d², and d² is positive, so the sign of that integer expression is the sign of r². I don't take the sign of a double r², because near zero it can disagree with the exact answer. Doubles are still used for the centre and radius that get drawn, and the radius is set only when the exact sign is positive and the double r² is positive too; otherwise it is 0. The function returns the sign and can also hand back r² as a double. I can't lean on the old absolute-coordinate formula. Working relative to a keeps the weight differences simple and keeps the values small enough for i128.

Collinear corners make d zero, so the header has to say the corners must not be in a row. Callers also change. Holding a circle whose radius is imaginary still holds it, but the status reports the squared radius and says there is no circle to draw. A furthest-site pin is refused whenever `lab_weighted()` is true, with a status saying why. The counter-example text gets a weighted form that talks about the offending point's power being negative, zero or positive, and notes when the circle is imaginary. The drawing code in the other file has to skip circles whose radius is ≤ 0. Its local `any_weight` can give way to a shared `lab_weighted` built on `weight_units`.

Picking a triangle by hand needs validation. The three indices must be in range, distinct and not in a row, and each failure gets its own message. For a valid pick I sort the corners and use `lab_lift_below` to collect the points whose lifts are below the plane and those on it. I check whether the triangle is among the ones shown by binary search, which assumes `tris` is sorted, so that still needs a look. I also record the circle's sign. The text names at most six points and then "and N more". When nothing lies below, the text says the triangle is, or would be, Delaunay or regular, and notes any points on the circle, since they leave the choice open. When points move, the pick is recomputed, and it is dropped if it becomes invalid.

Tests should build a circle first: choose a centre and a squared radius of any sign, then weight each point by w = |p − C|² − R². Then check that the returned sign matches the sign of R² and agrees with an independent oracle's `below` for the weightless centre, and that the centre and r² come out close to what was chosen. For random sets, weighted on odd rounds, the points reported below should match the oracle. Any triangle with nothing below or on its plane should be among the shown triangles.